Windows that size themselves to fit their contents, such as the main window once its tables are zoomed larger, can grow beyond the screen. On a 1280 × 720 laptop, or 2560 × 1440 at twice the scale, the title bar and buttons end up off-screen. Such windows should stay within the screen's usable area, and whatever no longer fits should scroll inside them.

Today, windows here are sized from their contents. PlaceClientArea, for example, resizes and moves a window from twips. Nothing compares the result with the screen. With table zoom coming in, the main window grows to show both tables whole, so it can grow past the available area. I want a small shared helper beside PlaceClientArea that only shrinks the window and never enlarges it. It takes the window's own screen, subtracts the frame from availableGeometry, and bounds the size to what remains. Any content that no longer fits then scrolls inside the window.

The tricky case is a window that has not been decorated yet. There, frameGeometry minus size is zero, so I reserve at least a title bar's worth of height, 40 pixels, even once the real frame is known. When screen() returns null, the helper does nothing. Callers such as the window's table-fitting code probably need to call this after growing the window. A test should pin down that an enlarged window stays inside availableGeometry.